The sample-profiler tests are fragile. They parse the report text and addr2line's answers out of captured output, but anything a child process writes to its error stream can get mixed into what they parse. The demo-disc run also inherits the developer's display session, so a "headless" run can still see a real X11 or Wayland display, and the children inherit the test's stdin. The tests should read only the programs' real output and run the same whether or not a display is present. They should not depend on the terminal they are started from.

Right now every child process in these tests goes through `runShell`: the addr2line lookup, the spin sample program and the demo disc run. I suspect `runShell` folds stderr into `output`, though I still need to confirm that in the testing_support helpers. If it does, any warning from addr2line ends up in `lines(...)`. Any log line from the emulator ends up in the text that the `== samples:` regexes and `rows(...)` scan. addr2line pairs its lines two at a time, function then location, so one stray line would shift every pair after it.

I'll move these calls to `runCommand`, which I expect to capture only stdout. Each command line then says plainly where its other streams go: `2>/dev/null` on all three, and `</dev/null` on the two program runs so they never read the test's stdin. I could add a stderr-dropping mode to `runShell` instead. But keeping the redirections visible in each command makes each test's environment obvious where it is built. The `using` declaration changes to match. I still need to check that `runCommand` exists in testing_support with the same `ProgramRun` result and the fields `exitCode` and `output`, and add it if it doesn't.

For the demo run, `demoRun` now always starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u VELMIRE_SAMPLE`, and then adds `VELMIRE_SAMPLE=value` only when a value is given. This works because `env` applies the unsets before the assignments that follow them. The null case still ends up with the variable unset, as before, and the display variables are now gone in both cases. The comment needs updating to say the run has no display.

One cost: failure messages that stream `run.output` will no longer include stderr, so diagnosing a crash gets a bit harder. I'll accept that for deterministic parsing. The existing assertions should still hold: the spin program exits 0, the `== samples: spin (N)` header is found, the top rows match addr2line's labels, and the demo run's report still appears with no display in the environment.